A manager that has run before (the desktop's scheduler keeps one alive) still reports the calls of earlier runs, so a run's log entry names calls it did not archive. Also, a run by hand while the job is due leaves it due, so the next tick runs it again. Each run should report only its own calls and use up the due time.

Right now `CArchiveManager::Start` resets the failure reason and `m_sweptFolders` but never clears `m_archivedCalls`, so archived calls pile up across runs. `ClearJobs` does not clear them either: this test clears the jobs, runs the by-path job, and still expects `GetArchivedCalls(true)` to return 3 calls, both months plus the path. That count is the bug written into a test. I could make callers clear the list after each run, but that relies on every caller remembering to do it. Results belong to a run, so the reset goes in `Start`, under `m_lock`, next to the other per-run state.

The test should fix the numbers for each run. After the first run, `GetArchivedCalls(false)` should give 2, the calls of both months. Reading with `false` probably leaves the list in place, but the reset makes that matter less. After the by-path run the count should be 1, only that run's call. The scheduler's `RunNow` should also move the due time to the first scheduled time after now. Its own test should check that the next tick does not run the job again and that the second log entry holds only the new call.